When the port drops while a preset recall is on the line, and the user makes more changes before the port comes back, everything held goes out in one burst once the port returns. The recall's reload then drops the writes queued behind it. A change such as an effect or master volume never reaches the device, and the panel shows a value the device does not hold. Changes made after a held recall should reach the device after its reload.

At present SendHeldChanges walks every held change in order. It switches banks as needed, queues a band write or a plain write for each change, switches back to paramImage.ActiveBank, and clears the held list. A held PresetRecallAddress write gets no special treatment, so the changes after it are queued right behind it. The recall makes the link read the channels again, and the writes waiting behind a recall are dropped for that reload. So those later changes are lost. A value the reload does not read back, like a master volume, stays wrong on the device with nothing to show it.

I want the loop to stop right after queuing a recall and to keep everything behind it held. I'll iterate with an explicit iterator so I know where it stopped, then erase only the prefix up to and including the recall. I'll do the final switch back to the active bank only when the whole list went out. Otherwise the bank switch would itself be a write queued behind the recall. The rest still needs to be sent once the reload is done. I should check that whatever ends the reload calls SendHeldChanges again, which is probably the case, since the test expects it. The header comment needs to say a recall is the last one queued. The test should cover this case: a recall on the line, the port lost, an effect volume changed, the port back. The recall should go out first, then the channel reads, then the volume write, and at the end all changes should be on the device.